The AC32 module page reports its text boxes and combo boxes to control visitors only as a name and a caption. A visitor cannot tell a device setting that the user edits and that should be saved or compared from a value that is just read back from the module, and it cannot tell which channel a per-channel field belongs to. The other module pages are moving to controls that carry their role and channel, and AC32 needs the same, so that tools walking its controls treat its settings, its live values and its channels correctly.

Right now frmAC32::visitControls hands every editable control to the visitor as a plain name plus caption, for example Indexed("txtZScale", i) with "Zero scale (0 to 65535)". The only hint of a channel is the index inside the name, and nothing sets txtParData, which shows the module's current reading, apart from txtZScale, txtBias or cmbInvalid, which are configuration. The visitor signatures are changing so that the first argument is a described control rather than a bare name, and the scaling, temperature, SG2 and LNRIO1 pages are already being moved to that form. AC32 has to follow, or it probably stops compiling against the new visitor.

I am wrapping each per-channel setting (txtZScale, txtFScale, txtBias, txtGain, cmbInvalid) as a Setting tagged with .ch(i), and txtParData as a LiveValue with .ch(i), because it is a reading from the device and should never be saved or compared as if the user had entered it. The module-wide controls cmbChGrp, cmbAverage and txtDropOut become Settings with no channel, since they apply to the whole module or select the visible group rather than belonging to one input. The captions stay word for word, including the range hints. Labels and frames (lblCH, fraChGrp, fraValue, lblAverage, lblDropOut) keep their current calls, because they carry no data. The scaling pages pick Role::ShownOnly at run time for their base fields through shownOnly, but this page has no equivalent field, so the default roles are probably enough.

A test should walk the page with a recording visitor and check three things. Each Indexed("txtParData", i) must come through as a live value on channel i, for every i below kChannels. The five per-channel settings must come through on the matching channel. cmbChGrp, cmbAverage and txtDropOut must be settings with no channel attached.